The Firebird connection has no way to try out a series of changes without keeping them. Callers need a rehearsal mode: writes and reads run in one transaction that is never committed, selections see the rehearsal's own writes, a refused statement leaves the rehearsal open, and undoing it discards everything. Two other problems should be fixed with it. Each call leaks a client-library status object. When one of the program's own tables has lost a column it was created with, the user should get a clear message instead of the engine's raw text.

Right now every call in executa, percorre, aplica and linhasDaExecucao builds a ThrowStatusWrapper around master->getStatus() and never disposes the status. That leaks memory on every statement. The header will gain StatusDaChamada, a wrapper that disposes the status in its destructor, so each of these functions simply constructs one from d->master. FbException keeps its own copy of the status. That means I can read e.getStatus() and build the message after the wrapper or the transaction is gone. It also means I no longer need to compute msg before discarding the write transaction, which the current code does defensively.

The rehearsal lives in Privado::ensaio. Writes should not call transacaoDeEscrita directly any more. They go through transacaoParaEscrever, which returns the rehearsal's transaction while one is open. After a refusal the current code calls descartaEscrita. That is right for the held autocommit transaction, but in a rehearsal it would throw away every earlier write. So both executa and aplica call descartaAposRecusa instead: it drops the held write transaction and keeps the rehearsal's, because the engine undid only the failing statement. The outer catch in aplica needs the same treatment.

In percorre, selections must read through the rehearsal's transaction so they see its uncommitted writes. Statements naming MON$ still get a transaction of their own, even in a rehearsal, because the monitoring tables are a snapshot per transaction. I'll pick the transaction with a chained conditional and expand the comment to say this. The error path passes tr to descarta only when propria is set, so a failed selection never touches the rehearsal's transaction. I still need to check what descartaLeitura does while a rehearsal is open, since the shared read transaction was ended when the rehearsal started.

The retry-on-obsolete logic is copied three times, each time testing !novo, tentativa == 0 and comandoObsoleto, then forgetting the text. I'll fold it into repeteObsoleto. percorre keeps its own !entregou guard outside the helper, because rows already handed on must not be handed again. Error construction moves to erroDoComando, which takes the original sql. It can then recognise a column missing from one of the program's own tables and report CausaErro::ColunaPerdida in Portuguese; every other failure keeps the engine's text. The causes stay as they are: causaDaEscrita with the elapsed time for writes, causaDe for reads. Plain status failures that are not tied to a statement go through lanca, the single place that throws.

aplica records the failure per command instead of throwing. It will build the EFirebirdError through erroDoComando and copy its message and cause into c.erro and c.causa. I still need to confirm that EFirebirdError exposes mensagem() and causa() accessors. The retry there sits inside the per-command loop, and continue has to restart that command's attempt, as it does today.

Tests should pin down several things. A row inserted in a rehearsal is visible to a select in the same rehearsal and gone after it is undone. A refused write inside a rehearsal leaves the earlier writes in place. A MON$ query still works during a rehearsal. A kept statement that becomes obsolete is re-prepared once, but not after percorre has already delivered rows. A select naming a dropped column of one of the program's own tables reports ColunaPerdida. aplica marks a refused command with that same message and cause. Outside a rehearsal, a refusal still drops the held write transaction.